The canvas and the literal reference picture each keep their own copy of the same Liang-Barsky segment clipper. If one copy drifts, the reference stops checking what the canvas really does. The reference should clip with the canvas's own code, so it stays a faithful check.

Right now `clipSegment` is defined twice. One copy is a free function in the anonymous namespace of the canvas source. The other is a private static in `LineCanvas`, and the two bodies are identical. That class claims to draw lines "exactly as the canvas does". With two copies, that claim holds only as long as nobody edits one and forgets the other. A test comparing the two pictures would also never catch a mistake in the clip itself, because both sides would carry it.

I plan to move the canvas's definition out of the anonymous namespace and declare it in this header, next to the colours and above `LineSink`. The comment goes with it: only an end that is cut moves, and it lands exactly on the cutting edge. I prefer this over keeping a static copy in the header, because a copy is exactly what goes stale. `LineCanvas` then calls the shared function instead of its own, and its class comment should say the clip is the canvas's own. The reference's include of this header probably needs a look.

A test should pin down the edge-landing property: a segment cut by `xhi` gets x exactly equal to `xhi`, and an uncut far end keeps its original value. It should also cover the `p == 0` case, where a segment parallel to an edge and outside it is rejected.